When the card hands over records longer than the sender's batching rule expects, as a faulty card can, the sender can build a datagram larger than its configured cap. The network then refuses it and every event in that datagram is lost. A single record too long for any datagram is also not handled cleanly. No datagram should ever exceed the cap, and events should stay whole and in order. A record that cannot fit on its own should be the only one lost, and it should be counted and reported in the log rather than lost silently.

The sender's payload limit is the cap minus the 16-byte header minus 497 (`payload_limit()` is checked to be `c.cap - 16 - 497`). So the batching rule closes a datagram once its payload reaches a fill limit that leaves about 497 bytes of room. That is enough as long as no event is longer than that. The existing `Cap` cases only vary a single `event_size`, at most 497, and check that every datagram stays under the cap. The sender's header says the longest event it assumed was 0xFFFF, from a 16-bit length field. But the card's walk accepts records up to the record area's size. One long record after a nearly full payload can push the datagram over the cap, and the network would refuse the whole datagram.

My fix in the sender is to close the datagram before an event that would take it over the cap, and start the next datagram with that event. An event whose own length plus the header exceeds the cap can never go out. I drop it alone and count it (`oversized_events()`). The transmit thread logs it at most once a second, in a line mentioning "events longer than a datagram". I could instead raise the fill margin or cut long events short. But a larger margin wastes space for the normal case, and a cut event is a corrupt record to the receiver. Splitting an event across datagrams would need a protocol change. Closing early keeps the usual batching untouched for ordinary sizes.

In this test file, `CapCase` needs per-event sizes as well as the single size. I add a `sizes` list, used cyclically through `size_of(i)`, with `event_size` as the fallback when the list is empty. I also add `expected_oversized`. The test computes which events are deliverable (size + 16 <= cap) and waits only for that many. It then checks the received events against the deliverable list in order, so a dropped neighbour would show up as a mismatch. Finally it checks the oversized counter, and checks that the log line appears exactly when something was oversized.

The new cases cover several boundaries. Ethernet-sized long events cycle 300, 498 and 1000, so 498 is the first size above the old 497 assumption. Default-cap events of 498 bytes check that nothing changes beyond batching. Default-cap events cycling 300 and 32768 cover long records under the big cap.

For drops, at 1472 the sizes cycle through 40, 1456, 1457, 32768 and 40. 1456 is exactly the largest that fits, so it must travel, alone. 1457 is one byte over, and 32768 is far over. Over ten events that gives four drops: indices 2, 3, 7 and 8. At 65507 an event of 65492 is one byte too long and must be dropped, while the 40-byte events around it arrive together.

The expected per-datagram counts pin the close-before rule precisely. With 300, 498 and 1000 at the Ethernet cap, I expect {2, 1, 2, 1, 2, 1}. 300 and 498 share a datagram, and 1000 is pushed into the next one by itself. So the test shows both that the datagram closes early and that the pushed-out event opens the next datagram, rather than being lost.

Outside this file, the client header gains the counter, the rate-limited reporting, and a `payload_max` derived from the cap. The old fixed maximum event length goes away. I should still look at how the send loop sizes its buffer once that maximum is gone.